When two points of a surface sit at the same x (a vertical wall face), the point ordering always puts the lower point first and shifts the upper one 1 cm right. That is correct for a step up, but a step down becomes a spike: the surface drops, then climbs back. Steps in either direction should keep their shape, and older job files with such walls should be re-ordered correctly when they are read.

In OrderPass, when x[j] and x[j+1] are closer than 1 mm, the pair is swapped whenever y[j] > y[j+1]. The only rule is "lower first", and it ignores where the surface comes from. For a wall at x = 4 falling from level 6 to level 2, the 2 is placed at x = 4 and the 6 is pushed 1 cm right. The surface then dips and rises again instead of stepping down. The point that should come first is the one that continues the surface, which is the one closer in level to the point before the pair. I'll put that choice in a small helper, SecondOfStepFirst, and call it where the bare comparison is now. The rest of the pass, including moving the second point 1 cm right, is left alone.

Edge cases: the points run 1..n, so the pair at j = 1 has nothing before it, and I only look back when j > 1. If there is no point before, or both points are equally far from it in level, the old lower-first rule still decides, so an ordinary step up behaves as it does now. The comment on OrderPass needs rewording to match. The upgrade test with an old wall face "entered top first" should now expect the upper point, level 6, to stay at x = 4.0 and the lower point, level 2, to sit 1 cm right of it. The far points and the water ordering should come out as before. I'm also adding AppendUserPoint, which pushes a point and re-sorts, so callers adding a user point get the same ordering.